The Bezier-to-arc approximation accepts an arc or biarc when the piece is within tol at a fixed set of samples. The true deviation can be larger between those samples, so output sometimes exceeds the requested tolerance by a small amount. The tests allow 1% over tol to hide this. I want every accepted arc and biarc to be guaranteed within tol of the piece, so the tests can check against tol exactly. The tests should also measure deviation accurately and not through coarse sampling.

Today FitArcToBezier builds the arc with CreateSESTan and checks it in two ways: LengthFits, then ArcFitsSamples, which measures the distance at a fixed set of sample points. FitBiarcToBezier does the same for its single-arc shortcut. FindBiarcJoint searches over the joint parameter g and compares candidates by the sum and maximum of their sampled distances. It accepts a candidate when cur.max or best.max is at or below goodFit or tol. None of these checks looks at the piece between the samples, so a bulge between two samples can pass tol unseen. That is why the tests carry the 1% allowance.

More samples would only make the gap smaller. I want a bound that can never be below the true deviation. For a circle with centre c and radius r, |q(t) − c|² − r² is a polynomial of degree 2n. I can write its coefficients in Bernstein form from products of the control points. The Bernstein coefficients give upper and lower bounds on the interval, and de Casteljau subdivision at ½ tightens them. I recurse until the upper bound is within eps of the largest endpoint value seen. Here eps is 2·r·slack, and slack is a small fraction of tol. When the depth or split budget runs out, the bound is still valid, only looser, so stopping early can reject a piece but never accept a bad one. Flat arcs worry me because |q − c|² and r² are both huge and nearly equal. I expand around q₀, using D_i = q_i − q₀ and w = q₀ − c, and factor (w_x − r)(w_x + r) so the large terms cancel before rounding. I convert the squared-distance bounds to radial distance with the rationalized forms f/(√(r²+f)+r) and −f/(r+√(r²+f)). If r² + f can go negative, I return r.

For a biarc, each part of the piece has to be measured against its own circle. I split the piece where it crosses the common normal at the joint J. To find that point I take the signed projection onto the tangent at J, which is a degree-n Bernstein polynomial, and bisect it. The split does not need to be exact, because the circles touch at J. If the projection does not go from negative at the start to positive at the end, the piece does not cross from the first arc's side to the second's. In that case I return infinity and the candidate is rejected. Each sub-range is cut out with SplitPiece before I bound it. A non-finite result means degenerate input and also gives infinity.

This check is more expensive than sampling, so in FindBiarcJoint I leave the search driven by the sampled max and sum. I only run the exact bound as a gate at each accepting return. I cache it per candidate in a fits field that evaluate resets to −1, because best and cur are copied and re-evaluated. It rebuilds the two arcs from c.J, since a1 and a2 hold the most recent evaluation, not necessarily this candidate. It also requires c.max ≤ tol first, which stands in for the old `cur.max <= tol` checks. In the single-arc paths the exact check runs last, after the samples pass. When the gate fails the fitter returns nothing, and the caller probably subdivides.

On the test side, the 1% slack goes away, and ExpectFaithful checks a two-way Deviation against tol exactly. A deviation measured from a polyline could invent or hide excess. So the helpers refine every local maximum near the largest value seen, and every nearest point, with golden-section search. ChainToReference becomes unused and is removed. The benchmark's deviation measure gets the same treatment.

The tests should confirm that the existing cubic cases stay connected and within tol both ways, with no allowance. A cubic whose worst bulge lies between the old sample points should now be split or refitted rather than accepted.